Checking files or images out of Keystead gives too little feedback. A successful check-out says nothing, and a failed one names the file but not why it failed. The destination chooser only lets you pick folders from the tree. You cannot type a path or make a new folder. If the chosen folder disappears while the window is open, that case is not handled cleanly. Pressing Delete in the files list does nothing.

Wanted:
- A success message that gives how many items were written and where.
- Failure messages that give the reason.
- A folder chooser that accepts a typed path, can create a folder, and refuses a folder that has vanished.
- Enter in the tree starts the check-out.
- Delete in the list asks before deleting, as the delete button does.

Today the check-out flow in FilesGuiTest expects `start()` to produce no dialogs when everything goes well. The user gets no confirmation of what was written or where. When extraction fails, the message is only `kExtractFailed` plus the file name. On the store side the report carries a bare list of failed names, so the GUI has nothing more to say. The destination chooser shows the current folder in a read-only label under a drive combo box. The only way to pick a folder is to click around the tree.

The failure reason needs data, not wording. The report from check-out is changing from `failedNames` to `failed`, a list of entries that each carry a name and a reason. The GUI can then append the reason under the file name. For the fake archiver that reason is that the stored archive is damaged, so the expected message becomes the old text plus a blank-line break and "Its stored archive is damaged." The icon and title assertions stay as they were.

On success I want one Information message of the form "Checked out N files to folder". I'll use a small `checkedOut` helper in the test so every case builds the text the same way. The folder goes through `QDir::cleanPath`, because `dest()` ends in a slash and the message should not. The count is singular or plural and names the kind: "1 file", "2 files", "3 files", "1 image". Each existing check-out test asserts the exact message, not just that one appeared.

The chooser gets most of the new behaviour, and most of the edge cases. The path becomes an editable line with a New Folder button beside it. A typed path is read relative to the home folder, with "~" expanded, and cleaned. A trailing slash therefore still lands on the folder itself. Pressing Enter goes only to that folder and must not also press Start, so the window stays up. A path that does not exist gets "There is no folder …" and the typed text is left alone, so the user can fix it. New-folder names are kept exactly as typed, including spaces at either end and markup-looking text. A name containing a slash, such as "<b>a</b>", has to fail with the "could not be made" message. After a folder is made, both the chooser and the path line point at it.

The vanished-folder case matters most, because writing into a parent or neighbouring folder would be a real mistake. Once the chosen folder is removed, the tree should let go of it. Start should then show the "no longer there" message, write nothing, and keep the window open and enabled. The test creates a sibling folder and checks it is the only thing left in `dest()`, which pins down "writes nowhere". The test also has to wait for the tree to load and show its starting folder before it removes anything. Otherwise it races the file system model.

Enter in the tree should press Start. The test finishes with that, checking the confirmation message, the written file in the freshly made folder, and that the window closes. For Delete, I am adding a key filter on the lists so Delete presses the tab's own delete button, as the images page now does. The delete test then selects rows out of order, presses Delete in the files list, and expects the same confirmation text as the button, names in list order.